The screens test builds its whole world by hand for every single test: it starts SDL video, makes a 320×240 frame surface, maps colours, links the game data into a scratch directory, opens the archives and loads the sprite font, then undoes all of that afterwards. This repeats set-up the shared test helpers already do, and the screens write no files, so the scratch directory is pointless. The suite should open that environment once, leave less to drift out of step with the other tests, and make fewer full runs through the screens while checking the same behaviour.

Right now `ScreensTest` holds a `ScratchDir`, and every `SetUp` initialises video, sets a video mode, creates a 16-bit 5-6-5 surface as `screen`, calls `mapColors`, links game data, opens archives and loads sprite font 1 before loading the logo. `TearDown` destroys the fonts, closes the archives and frees the surface. That is the same frame-and-archives preparation the shared helpers provide as `openLevelScreen` and `closeLevelScreen`. The close side destroys the fonts, closes the archives and shuts down the off-screen video. I'll still check that the open side gives the font and colour mapping these screens rely on.

I'll move that work into `SetUpTestSuite` and `TearDownTestSuite` so it runs once per suite. I'll drop the scratch directory and note beside it that the screens write no file. Per-test set-up keeps only what a test can change: it loads the logo, sets `lang_id` to 0, sets `gfxSet` to 1, binds the jump and up keys and starts the simulated clock. The input reset currently zeroes `input.done`, `lastKey` and `lastKeyTyped` by hand. I'd rather call the input module's own clearing helper, which I expect already exists, so that a new input field can't be left stale between tests. `TearDown` keeps resetting `lang_id`, `input.done` and `currentScreen` and freeing the logo, because those are per test.

The second cost is the number of full passes through `runScreens`. The quotation test and the hidden-set test each run the whole chain from screen 0. The hidden-set test already does two runs, one ending with left and one with a tenth down. Each of those passes through screen 1 anyway, so I can add the 59 alternating space and up taps for screen 1 to the same tap list. Then I check `framesOf[1]` is 59 alongside the `gfxSet` and `framesOf[4]` checks, and one test covers both. The quotation check then runs twice, once per branch, which costs nothing and keeps it honest under both graphic-set outcomes. Screen 1 now has planned taps, so `run` won't add a `passThrough` exit for it, just as in the standalone test.

With the quotation test folded in, the only caller of `run` that starts anywhere but 0 is the test-mode test, which starts at `gameScreen` and expects only the graphic-set screen. I'll drop that test and the `first` parameter, and `run` will always set `currentScreen` to 0. I should check that test mode's single-screen path is still covered somewhere, probably by a harness or golden-frame run. If it isn't, I'd want to keep a test for it. The language test then simply calls `run(taps)`.

One edge case is shared state. The archives, font and frame now outlive a single test. Nothing in these tests should modify them, but the logo is still loaded and freed per test so that `loadGFX` sees the same state each time. Test order must also not matter. The reset of `lang_id`, `gfxSet` and the input state in `SetUp`, together with `run` clearing `langLog`, `stuck` and `lastPollClock` and setting `currentScreen` to 0, should cover that.

The checks that must still hold are these. The language cursor wraps and changes row, and only start leaves. The quotation lasts exactly 59 frames however it is tapped. Nine downs then left choose set 0, ten downs choose set 2, and screen 4 lasts 10 frames. Every run finishes without getting stuck, with `currentScreen` equal to `NUM_SCREENS`.